The detection of where meaningful sound begins misses quiet openings. When a track starts with a soft synth alone before the drums come in, the start is placed where the drums begin. It should be placed at the synth, while hiss or silence before the music still stays excluded.

Right now meaningfulSoundFrames sets a threshold from the noise floor, which is the quietest fifth of a second. It starts the span at the first frame of the first run of kSustainedFrames frames at or above that threshold. A plucked synth whose notes die away between sixteenths spends most of its time far under the drums. So it never holds a sustained run, and the start jumps ahead to the drums. Lowering the threshold overall would also let hiss count, so I'd rather keep the threshold and only extend backwards from the run I've found. I'll walk back from the run start over frames within kQuietOpeningDb of the threshold, and stop once a full floor window passes with none. The opening only counts if it lasts at least a floor window.

The window-size clamp moves into a shared floorWindowFrames helper, so the backward walk uses the same window as quietestLevelDb. I'll update the header comment to match. The tests should pin down two cases: the synth-then-drums track starting at 0, and six seconds of hiss before it starting at 6.